The command-line `download` tool can only run a transfer to completion, so it cannot show how a downloader behaves when it is torn down mid-transfer, or how much memory a run costs. That matters now that the downloaders use much larger socket and file buffers. I want to be able to stop a download after a given number of milliseconds, with a distinct exit code when that happens. I also want to optionally print the process's peak working set when the command ends, so cancellation and memory use can be checked by a script.

Today RunDownloadCommand parses `--type N` plus two positional arguments. It starts the downloader, waits on the `done` event with INFINITE, deletes the downloader and returns `outcome`. That is 0 after 1003, 1 after 1004, and 2 on the early failure path. A download that hangs or runs long cannot be interrupted from the tool, and nothing reports resource use. The other downloader changes in this series matter here. They enlarge the CURLOPT_BUFFERSIZE and setvbuf buffers, and the multi-threaded destructor now deletes its part files. So I want a way to exercise destruction during a live transfer and to see the memory cost of the bigger buffers.

I'll add two options to the existing argument loop. `--abort-after MS` replaces the INFINITE timeout with a DWORD; I keep INFINITE as the default, so behaviour without the flag is unchanged. If the wait returns WAIT_TIMEOUT, I set outcome to 3 and still delete the downloader, since its destructor is what stops the work and joins the threads. `--peak-memory` reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo after the delete and prints PeakWorkingSetSize via PrintUtf8. That needs psapi.h, and probably psapi linkage, which I still need to check. I'm not spawning a separate watchdog, because timing out the existing wait is enough.

Edge cases: `_wtoi` turns a bad value into 0, which means the command aborts immediately unless `done` is already signalled. If the reporting thread writes outcome while we time out, there may be a race on `outcome`; I need to check how it is shared. A test should show that a short abort returns 3 and leaves no part files for the multi-threaded type. It should also show that a normal run still returns 0 or 1 and that the PeakWorkingSet line appears.